The custom grid read benchmark compares only 10,000 and 100,000 rows. Its single ratio cannot tell linear growth from quadratic growth once cache misses on the larger name tables inflate it. The benchmark should separate the two cases, and the read should avoid needless table growth.

The benchmark currently runs ReadCustomRows at 10,000 and 100,000 rows and promises a ratio of about 10 for a linear read. Once the name tables of the larger grid no longer fit the processor's caches, that ratio rises, so a result well above 10 is ambiguous. I am adding a 50,000 run. Between 50,000 and 100,000, a linear read gives about 2 and a quadratic one about 4, and the cache penalty should fall mostly on the first ratio. The printing in main probably needs to report both ratios, and the header comment has to describe the page as holding a meta tag for every other row.

In the read itself, BuildTagList grows entries_ and firstOfName_ as rows arrive, and ReadTags grows its firstOfName map per line. I will reserve grid1.size() and endLine − firstLine up front. These are upper bounds, since rows with empty names and non-meta lines add nothing. Rehashing is already amortised linear, so this only trims a constant factor.